The server's submit decoder and the client's deliver decoder each read the common header of a received message in their own copy of the same code. That header is sender and recipient with TON handling, pid, esm_class and registered_delivery flags, and normalized data_coding. Their result structs also repeat the same message fields. One definition should serve both, so the two paths cannot drift apart when a rule changes.

DecodeClientSubmit and DecodeClientDeliver read the same header fields in the same way. data_sm comes from command_id. Sender and recipient go through InboundAddress with their TON and then PrintableText. pid is forced to 0 for data_sm. flags combine FlagsFromEsmClass and FlagsFromRegisteredDelivery, and dcs passes through NormalizeInboundDcs. ClientSubmit and ClientDeliver also declare the same ten message fields. I want one reader next to ReadAddressingTlvs that returns an envelope struct, and one base struct both results derive from. The base gets a TakeEnvelope that moves sender and recip and copies pid and flags. dcs and esm_class stay as locals in each decoder and are not stored, because the later logic rewrites dcs. The client turns GSM into Latin-1, and the submit side probably adjusts it too, so assigning out.dcs early would mislead. I keep esm_class and dcs in the envelope so callers keep their locals.

The helper header now needs the pdulink header for SMPPMessageFlags, and the source file needs the address and flags headers. Aggregate initialization of ClientSubmit or ClientDeliver elsewhere would break with a base class, so that needs a look. Tests should pin TON 1 getting "+", pid 0 for data_sm, DCS 1→0 and 2→4, and combined flags, for both decoders. They should also pin that a damaged body still keeps the fields read before the damage.